A text like "Sofala, Turon Goldfields" or "Sofala, Turon River" should resolve to the town of Sofala in New South Wales. Today it does not. A later part names an area from our own tables that the added town lies in. But that rule only applies when no counted place matches the name, and a counted Sofala exists in Mozambique. When a later part names a goldfield or district, the town inside it should be chosen over a namesake abroad.

In added_places_answer, the check that accepts added towns because they lie within an area named later (found by areas_of_our_tables(named_later) and whereabouts_.lies_in with Reach::Today) sits inside the branch for counted.places being empty. "Cue, Murchison Goldfield" passes because Cue has no counted rival. For Sofala, the counted Mozambican entry keeps us out of that branch, so the area evidence is never looked at. The answer then falls through to the generic weighing, which does not pick the New South Wales town.

I'm moving the area test out of the empty-counted branch and guarding it with texts.size() > 1, because it only makes sense when there is a later part. Within that guard, the test needs all the added places inside the named areas, and none of them may itself be an area. Dropping the empty-counted guard alone would be too loose, so I add a further condition. If any counted place of the name also lies inside those areas, the later part no longer tells the two apart, and the test should not fire. Sofala in Mozambique is not in the Turon Goldfields, so Sofala passes. The single-text post-office rule and the later-towns rule stay under the empty-counted branch as before. I pull the per-place test into one small lambda so the added and counted loops share it. Tests should cover the "Sofala, Turon Goldfields" and "Sofala, Turon River" rows resolving to New South Wales despite the Mozambique counterpart, and "Cue, Murchison Goldfield" should still pass.